The installation wizard tests include a check that pins the notice label to one exact pixel rectangle near the bottom edge at several window sizes. That ties the suite to layout details rather than behaviour. It should be dropped, and the wizard tests kept to what the user actually sees happen.

Right now `NoticeLineStaysAboveTheBottomEdge` looks up the `QLabel` named "noticeLabel". It resizes the wizard to its minimum size plus 0, 37 and 120 pixels, waits with `RunEventsUntil` until each size takes effect, and then expects the label's geometry to equal `QRect(10, wizard.height() - 30, 190, 22)`. A hard-coded rectangle like that depends on margins, font metrics and style. It probably breaks on harmless layout tweaks or on a different platform style, and says little about the wizard's behaviour. I could loosen it, for example by checking only that the label's bottom stays inside the window. But even that is a pure layout assertion of the same kind being trimmed elsewhere in this suite, so I'm removing the test outright.

With the test gone, this file no longer needs the `<QLabel>`, `wizard/QtUiThread.h` and `wizard/WizardPage.h` includes. I still need to confirm nothing else in the file relies on them before deleting them. `<QLineEdit>`, `<QPushButton>`, `ApplicationTitle.h` and the test support header stay. The neighbouring test, `FinishTakesThePlaceOfNext`, is unaffected and needs no new assertions.